Save as on a JPEG photo that I have turned or mirrored in the viewer always decodes it and encodes it again, so a simple quarter turn costs picture quality. A JPEG whose blocks can be turned whole should be saved turned without being re-encoded. When its width or height does not divide into whole blocks, I should be asked whether to cut those few edge pixels off, or to keep every pixel and record the turn in the EXIF orientation tag. When a re-encode is still needed, the saved file must not carry the original's colour profile, because the viewer now shows pixels in the screen's colours.

Today, Save as for a JPEG that TimgData reads (anything but TIFF) calls MarkUpright and then hands WriteJpegFile a fresh EncodeJpeg of picture.ToImage() at kSaveAsJpegQuality. It does this even when the only edit is a turn or mirror. Decoding now converts photos with their own profile to the display colour space, so those re-encoded pixels are in screen colours. Yet photo.PathName still points at the source file, and WriteJpegFile probably copies the original's sections from there, profile included. That would describe the new pixels wrongly, so on the fallback path I clear PathName before writing.

For the lossless path I add a helper that runs before that fallback. It takes the net turn from the shown DecodedPicture's TurnFromStored, which means Transformed has to keep fromStored_ up to date. It reads the file's bytes from photo.PathName and checks that they start with SOI. It then asks JpegTransformIsWhole whether TransformForTurn's transform covers whole blocks. If the blocks are whole, there is no question. Otherwise Platform().Confirm offers two choices: Yes trims the partial blocks, No keeps the stored pixels and sets the orientation tag. I ask rather than pick one myself because trimming drops real pixels, and the tag-only result depends on every other viewer honouring EXIF. WriteTurnedJpeg does the writing. A JpegCodecError, a missing decoded picture, or bytes that are not a JPEG make the helper return false, and the encode path runs as before. WriteError is not caught there, so it propagates out of the helper rather than falling back to encoding.

Other things need checking. An unreadable file gives an empty string, which fails the SOI test. A TagOnly request on a photo with no orientation tag gets trimmed instead. A test should pin down TransformForTurn for all eight turns, especially the mirrored ones mapping to Transverse and Transpose. It should cover OrientationForTurn round-tripping with TurnForOrientation, and SetOrientationTag writing the right byte in each byte order. It should also confirm that the fallback output carries no copied profile.